The out-of-memory message "The application failed to request new memory from your system." is written out separately in many places: anonymous-namespace constants in several files and inline literals in others. Any edit to the wording means hunting down every copy, and copies can drift. Every one of these error reports should take the message from a single shared source, while showing exactly the same text as today.

Today WorkplaceWindow keeps its own kNoMemory in an anonymous namespace and passes it to TraceWindow::Instance()->ShowError in NewURL, EditCategory and FillURL_CMM, together with location tags such as "Location WW/HCA". The same sentence is defined again in the URL manager and in App, and it is typed inline in InitWorkplace, the shift control, the XML export failure path and the download thread's date storage. The text is identical everywhere, but nothing ties the copies together. TraceWindow already receives every one of these reports, so it is the natural owner. I'll give it a static accessor that returns the sentence, and replace each file-local constant and inline literal with a call to it.

I choose a function over a header-level QString constant because a function sidesteps static initialization order and keeps the string in one translation unit. This also removes the per-file kNoMemory definitions, and kAddress and kSeparator stay where they are. I have to change every caller together. Some callers report a missing or invalid value rather than a failed allocation, such as a null pixmap or an invalid date, so the header comment should say the reason covers anything that was not made or is missing. A test should check that the accessor returns the exact existing sentence and that ShowError in each of these paths still receives that text and the same location tag.